The demo template opens badly for a new user. Every camera has the same 45-degree angle and no name or position, so the first view does not frame the hall, the stage or the two cabinets, and the project does not open in the 3D view. Some values also differ from what the program itself writes for a new zone or project: the listening level, the trapezium widths, the normalized-SPL flag and the mapping colour settings. The template should open on a well-framed 3D view and hold the same values the program would save.

Today the template sets `AngleOfView` to 45 on the side, top, 3D, front and back cameras in one loop, and nothing else about them. The cameras have no name and no position, and `ViewType` is left at its default. `AudienceZone` sets `ListenLevel` from the double literal 1.2 and leaves both trapezium widths unset. The static data sets `MaxAuto` alone. `MappingColorsRes`, `MappingColors` and `DistributionStepsdB` are never set. So the first thing a user sees is an unframed view, and the file's values do not match what the program produces when it creates and saves the same things.

I want the template to look like a file the program itself saved. The program keeps the listening level in single precision, so I write 1.2f; a double 1.2 would not equal the value after a load and re-save. A new zone gets trapezium widths of 1e-5, so I set both to that. The program keeps `MaxAuto` and `SPLNormalized` as one, so both become 1. I also set the mapping colour resolution to 300, the colour map to "MapLumira" and the distribution step to 3 dB.

For the cameras, one loop no longer fits, because each camera needs its own name, position and angle. I add a small `PutCamera` helper and a `PutCameras` function that places them. Side and front sit at the 2D framing distance for a 40 m hall at 20 degrees. Top looks down from 85 m over the middle of stage and floor. The 3D camera gets an orbit in `DummyPos` of 325 and 90, with a small lift so it frames the floor and both cabinets. `ViewType` becomes the 3D view. The back camera is no longer touched, so it loses the 45-degree angle it had; I should check that its default is acceptable. The 2D distance constant, -44.64, is tied to the hall's length, so it needs revisiting if the demo hall's size changes. The new include of `model/acoustic_project.h` is probably needed for `TPoint3D` or `TViewType`; I should confirm which one.

A test should build the template, save it through the program's own path, load it again, and compare. The listening level, the trapezium widths, the normalized flag and the camera records should come back unchanged. It should also check that the view type is 3D and that each camera carries its name and position. A second check could open the template and confirm that the stage and both cabinets fall inside the 3D camera's frame.